A forked thread blocked on an MVar, an I/O port or an STM retry is only told it is blocked indefinitely when every live thread is waiting at the same moment. If some other thread keeps running, a thread waiting on an object nobody else can ever reach hangs forever and holds its memory. It should instead get the blocked-indefinitely exception of its wait, decided by reachability at a collection, as programs written for GHC expect. Objects such a thread still reaches must not be finalized while it runs its handler.

Today scan_roots treats every mutator alike. It conservatively scans the saved registers and spill slots, the native stack from the boundary (or the stack segments through for_each_stack_range), and the register table. A thread sitting in an indefinite wait therefore roots the very MVar, port or TVars it waits on, so the collector can never tell that nothing else reaches them. The only detection is check_deadlock, which needs all threads to be waiting at once.

The plan is to let the collector decide. In scan_roots I ask rt::deferrable_wait for each thread with a tso. A thread whose wait qualifies is put in a deferred list, and its stack is not scanned. All other threads go through the same scanning, which I move into scan_mutator so the deferred path can reuse it. scan_mutator also roots whatever rt::waited_objects reports. An STM retry's `seen` vector lives in no collected object, so the thread must keep those TVars alive itself once its stack is counted. The STM side now wipes reads, writes and undo before blocking so that a stale record does not make the variables look reachable from everywhere.

After the roots are marked, release_waits walks the uncounted deferred entries. If any waited-on word, with RT_TAG_MASK stripped, resolves to a marked object, or to no heap object at all (an object outside the heap never dies), the thread is counted and its stack is scanned and spread. Releasing one thread can mark what another waits on, and ephemerons can do the same, so settle loops mark_ephemerons and release_waits until neither finds anything new. Both places in collect_stopped that used to call mark_ephemerons now call settle. After the finalize scanners run there is a second settle, and scanners get an optional `settled` callback with the liveness at that point.

The threads left over are stuck. I cannot simply leave their stacks unmarked, because their frames must stay valid and what they reach must not be swept or finalized under them. So resurrect_stuck marks them after all, spreads, runs the ephemerons again, and records the tso, wait_seq and exception. It runs before the weak sweepers and mark_finalizable, so nothing a stuck thread reaches is treated as dead. Raising the exception waits until the world has restarted: force_stuck is called in collect right after the restart wake-up and before any later collection. This matters because `stuck` holds raw tso pointers, and a later collection could free a thread object that has left the live list. The recorded seq keeps a thread that was woken in between, and has started another wait, from being hit.

Some edge cases remain. deferred is cleared at the start of each root scan, and stuck is cleared after it is delivered. Both vectors are heap-allocated and never destroyed, probably to avoid static destruction order trouble. Holding a ThreadId keeps the thread object but not its stack, which is intended. check_deadlock now runs rt_collect first when everyone waits, and falls back to the old blanket exception only if that collection decided nothing. Idle service threads count as waiting. deferrable_wait itself and the seq bump in block still need review in the threads code.

Tests should cover these cases. A thread waiting on an MVar only it references gets BlockedIndefinitelyOnMVar while the main thread keeps allocating. A waiter on an MVar another live thread holds is left alone. A chain where releasing one deferred thread makes another's object reachable is handled in one collection. An STM retry on private TVars is detected. A finalizer on an object reachable only from a stuck thread does not run before that thread handles its exception. A thread woken between the collection and force_stuck is not interrupted.